When the desk looks over the visit file at start and finds damage, the data code itself writes the full Swedish warning for the receptionist. That covers the wording of the damaged receipts, the cut-off receipt, and the message shown when a copy of the file cannot be kept. The same kind of text is also written deep in the code-table reading. The data layer should only report what it found: which receipts are damaged, and which copy was kept. All wording shown to the receptionist should live with the windows, so messages stay consistent and the findings can be tested directly rather than through text.

Today `GranskaBesöksFil` takes a `QString& varning` and fills it from `warningText`. That function assembles the whole message: the file name, the lists of receipts with NUL characters and with characters undefined in Windows-1252, the cut-off receipt with its byte count against `VisitRecord::Size`, and the name of the copy. The helper `receiptList` compresses runs into ranges and stops after 12 runs with a total count. When `saveFileAtomically` fails for the copy, the function does not return that result as it is. It wraps `kept.error` in a longer sentence about the damaged file. So this file decides both what is wrong and how to say it in Swedish. The code-table reader does the same with `amountWarning` and its `shownCode` helper.

The cause is layering. A reader of records should not know about message boxes, line breaks or how many receipt numbers fit on screen. Because the result is a finished string, a caller can only show it, and a test can only compare prose. I want the function to hand back the facts: the `Skada` it computed and the name of the copy. Then a messages module next to the windows, which the header will point to as filemessages.h, can phrase them. I considered keeping `warningText` and returning both the struct and the text. That would leave two sources of truth and keep the Swedish wording here, so I drop the text from this file entirely.

The new result is a small struct holding `skada` and `kopia`, with `kopia` empty while no copy is kept. The function resets it at entry, so a reused object never carries stale damage. It stores the outcome of `GranskaBesöksbytes` directly into it and sets `kopia` only after a copy exists. That copy is either the identical one found by `existingCopy` or a new one under the stamped name, with a `-n` suffix only when that name is taken. On a failed save I return `kept` unchanged. The window layer can still tell this case apart, because the damage is filled in and `kopia` is empty. It can then add the "frigör utrymme" advice itself.

The edge cases need to be documented in the header. A missing file is no damage. A read failure happens before the bytes are examined, and because of the reset at entry `skada` finds nothing. A failed copy leaves the damage known but no copy named. A whole file gives success with nothing found and no copy. The wording and the rule of at most 12 runs move to the messages side. That module needs a look to make sure the limit and the singular/plural choice of "Kvitto"/"Kvittona" come across unchanged.

Other code has to follow. Every caller of `GranskaBesöksFil` probably passes a string today and shows it when it is non-empty. Each one must instead pass the struct and ask the messages module for the text, both for success with damage and for the failure case. `receiptList` and `warningText` leave this file. In the code-table reader, `amountWarning` and `shownCode` go the same way along with the `messages.h` include, and their callers need the same treatment.

Tests should pin the facts. A clean file gives success, `skada.finns()` false and an empty `kopia`. A damaged file gives a copy named with the stamp whose bytes equal the original. A second run on the same bytes reuses the existing copy and writes no new file. A folder where the copy cannot be written gives a failure whose error is the save's own, with the damage filled in and `kopia` empty. A `Granskning` object filled by an earlier run comes back cleared. The message tests then belong to the messages module.